Checksumming a folder with many tiny files is slow because each file is opened, checked and read on its own, one system call after another. It should be possible to open and read small files as a group, and to look at many inputs at once, then hand each result on as an ordinary read-only file. Every digest must stay the same whichever way a file was read.

Today the constructor that takes an AnchoredPath does everything in one place. It calls OpenRegularFile itself and then copies the descriptor, size, device, inode and change time from the result, or records the open error. Nothing can give it a descriptor that was opened some other way, and nothing can give it bytes that were already read. A batch reader that opens or reads many files in one go therefore has no way to hand back ReadOnlyFile objects. I am splitting the constructor. The path constructor delegates to a new one that takes a RegularFileDescriptor, so both routes share the same bookkeeping and error handling. That is better than copying the field assignments into a second place.

For files that were read whole and then closed, I am adding a static WithContent that takes the status and the buffer. It leaves the object the way PreRead would: marked open, with size, device, inode and change time from the status, trust based on MayChangeUnseen, the fill result covering the whole size, and the position at the end. It has no descriptor, and the batched test depends on that. The header needs the include and the declarations. The checksum tests should add a batched mode and check that its digests match the read(), pread-range and read-ahead modes.